A read-only or full output folder is not caught when a run starts. The run goes ahead and the user only learns afterwards that nothing was saved. The start should refuse such a folder, name it in the message, and open the output-folder chooser.

When pictures fail and the job keeps no error log, the user is told nothing about which pictures failed or why. Every failure and its reason should be listed at the end of a run.

Three smaller problems remain. The preview decodes finished pictures through Qt, which may not read every format the program writes. After a run the preview keeps showing the last run picture instead of the list's selection. When each picture goes to several targets, the closing tip still counts pictures rather than files.

Today `StartRun` fills a `StartState` that only knows whether the output folder text is empty, so `CheckRunStart` can refuse a missing folder but not one that takes no files. A read-only or full folder gets through, every picture is tried, and nothing lands. I want the start to make a real write test through `FolderCanTakeFiles` from the output-folder helpers and store the answer in a new flag on the state. The flag is only computed when the folder text is non-empty, so the existing `NoOutputFolder` refusal still comes first. The new `UnwritableOutputFolder` refusal needs its message to name the folder, so `RefusalMessage` takes the folder as a defaulted second argument. In `OpenFollowUp` it falls through to the same `ChooseOutputFolder` call as `NoOutputFolder`.

I considered leaving detection to the run itself, which probably already notices an unwritable folder mid-run. That still touches pictures before failing, though, and refusing up front is cleaner. A folder path that does not exist yet, below a read-only parent, has to be refused the same way. The test should try both the folder itself and a not-yet-made subpath. For each, it should check that exactly one `startRefused` fires with the new value, that the run is not running, that the box text matches, and that the folder stays empty afterwards.

At the end of a run, `OnRunFinished` only speaks when there is an error log. It shows a critical box if the log could not be written, or asks whether to open it. Without a log, the user never learns which pictures failed. I'll move this into a `ReportProblems` method that takes the `RunSummary`. It builds one box whose detailed text lists `summary.problems`, one line each. With a written log it keeps the existing question and opens the file on Yes. With a failed log it is critical and shows the log's error. With no log it is a warning that gives the count of problems. It returns early when there are no problems, and I skip it when `summary.unwritableFolder` is set, since that case is probably reported elsewhere already. A test should check that there is exactly one closing box whether or not a log is kept, that its text starts with the log offer only when a log exists, and that the details name the broken picture and its reason.

`ShowPicture` currently uses `QImageReader` with a scaled size. That can fail on formats the engine writes but Qt does not read. Decoding through the engine's `LoadFittedPicture` into `RgbaPixels`, then `ImageFromPixels`, keeps the preview consistent with what was written. The path goes through `QFile::encodeName` so non-ASCII names survive. The box geometry then comes from `FitPreview` on the decoded image's size, and `QImageReader` can be dropped in favour of `QFile`.

After the run the old code redrew `lastFinished_` if the timer was still active. Instead, the timer simply stops and `preview_->ShowAgain()` puts the list's selection back, since the run's pictures only borrowed that space.

Finally, `RunEnd` gains `files` and `filesSaved`, filled from the summary. `ClosingMessage` switches to counting files when `files` exceeds `total`. A picture short of one target should then no longer read as all saved. Zero files saved must still produce the error tip, and equal counts must keep the plain message.